The error report for a database failure carries only the user-facing message, kind and code, so the engine's own text is lost. I want that detail kept for the report. I also want a way to tell the program's own refusals (invalid user values) from unexpected errors, so that refusals are shown to the user without being logged as failures.

Today DescribeException catches Error and returns only its message, kind and code. A StoreError passes through that same branch, so whatever the engine said never reaches ErrorInfo. StoreError now keeps a detail string, and ErrorInfo has a detail field. So I add a StoreError catch before the Error catch and fill detail from it. The order matters: a StoreError also matches the Error handler, so its catch has to come first.

For IsRefusal I rethrow the pointer in the same way. StoreError and OsError are never refusals. Any other Error counts as one when its kind is "Exception", which is probably what the plain Error and ValueRefused raised by validation carry. I should confirm that ValueRefused uses that kind. Anything outside our hierarchy, including standard exceptions and unknown ones, is not a refusal. Tests should check that a StoreError's detail reaches ErrorInfo. They should also cover a StoreError, an OsError, a plain Error, a std::runtime_error and a non-exception value thrown through IsRefusal.